The console screen size is defined twice: once beside the emulator timing constants as kConsoleScreenWidth/Height, and once in the image layout code. These two copies can drift apart. The tests, emulator, viewer show and player window should all use one definition.

Right now the emulator header defines kConsoleScreenWidth = 240 and kConsoleScreenHeight = 160 and builds kConsoleScreenPixels from them. The image layout header in format/ already provides kScreenWidth and kScreenHeight, so there are two names for the same dimensions. I want to delete the emulator's pair, have that header include format/image_layout.h, and define kConsoleScreenPixels from kScreenWidth * kScreenHeight. I'm keeping that constant because it is probably used to size the video buffer, so its meaning stays the same.

Every place that still uses the old names then has to switch. That covers the emulator's dimension check and its setVideoBuffer stride, the player window's ImageOf, black frame and minimum size, ConsoleView's scaling and size hint, the viewer show's screens, and the test helpers. In this viewer test, maxX and maxY become record.width - kScreenWidth and record.height - kScreenHeight. The tests need no new assertions. They just have to build and still pass, which shows the two constants had the same values.